When a format is opened on a screen wider or narrower than the one it was designed on, its font sizes are changed to suit the current screen. The grid then shows the changed sizes, and saving writes them back along with the current screen's width. A format drifts each time it is opened and saved on a different screen. Its fonts also change when the window is resized or the canvas zoomed, and the printout can change with them. The format's stored sizes should stay exactly as read. Only the canvas should show them scaled to its own width. Saving an unchanged format should leave every row as it was, and the paper should not depend on the window or the zoom.

Today `LoadWholeFormatRow` turns the stored width in the whole-format row's Color column and `ScreenWidthTwips()` into a global `DisplayScale` through `ComputeDisplayScale`. `ScreenWidthTwips()` is the primary screen's width, or a test override. The sizes shown in the grid are scaled by that value. The old test expects a stored 9 to read back as "11.25". `SaveWholeFormatRow` then writes the current screen width into Color and always rewrites Mem. Separately, `ApplyRowToBox` scales fonts by `ZoomRatio()`, which is canvas width over frame width. Screen, window frame and zoom all leak into what gets stored or printed.

I'll make the stored Color value the format's design width. I keep it on `MainForm`, set it on load and write it back unchanged on save. The canvas multiplies fonts and line widths by its own width over the design frame width, which is the design width less 340. When the value is 0, non-finite, or no more than twice 340, the frame width falls back to 15020, the frame of a 15360 screen. Using the design width rather than the window frame keeps the scale a fixed property of the format. I drop the screen query entirely. Mem is rewritten only when an option actually changed, so a save straight after opening leaves every stored row identical.

Tests should pin several things. After opening and saving, every stored row is unchanged. `FontScale` is canvas width over the design frame width, with or without zoom. Line widths and font sizes scale together. `FitPrinterFontSize` gives the same size whatever the frame size or canvas width. The printer-font code probably needs checking so that it uses the design frame.